Facts about each element type are scattered today. The name, arity, learning rate and step latencies of the logistic output register live in separate places: a loose base-rate constant in its header, and switch statements in the training loop. Adding or changing a type means editing several files that can drift apart. Each register's facts should be declared once, in its own header, and the training loop should read them from there.

Right now this header exposes LOGISTIC_OUTPUT_BASE_RATE. The training plan keeps its own switch statements for base_rate and latency_of, where STEP_OUT_LR maps to {60, 12, 45}. The registration code repeats the name "out-lr:1" and the arity 1, and it passes STEP_OUT_LR by hand. The other register headers are moving to a shared definition header, and the training loop is going to build a single step_facts table from each type's Def::name, base_rate, latency and arity. So this header has to supply a LogisticOutput definition deriving from RegisterDefinition, with those four facts as static constexprs. The values carry over exactly: 0.001, {60, 12, 45}, "out-lr:1" and 1.

I prefer this to keeping the constant and adding a row to a central table, because the type's facts then sit next to its arithmetic. The source file must switch to LogisticOutput::base_rate and LogisticOutput::name. Its registration call probably no longer passes STEP_OUT_LR, so how register_interaction finds the step kind still needs a look. A test should pin down that the training results and the chosen order are unchanged, and that step_facts for the out-lr kind holds these values.